Reading a real from the console has two fast routes for decimal text. The in-buffer reader only takes decimals that one exact multiplication or division can settle, so other short decimals fall through to the general scan, which copies them into the token and then tries from_chars again. That leaves two places deciding how a decimal is rounded. I want decimals of up to 19 digits that lie whole in the buffer read there without copying, and the general scan reduced to a single, uniform strtod conversion. Results must keep rounding exactly as strtod does.

Right now scan_plain_decimal reads a decimal in place only when its mantissa and power of ten are exact. Anything else it refuses goes to console_scan_real, which copies the text into con.token. There, is_plain_decimal checks the final real_state (zero, digits, fraction, exp_digits). If the check passes, decimal_value strips the sign, runs std::from_chars and falls back to strtod when the parse is short or out of range. So a 17-digit mantissa, or one with a large exponent, pays for the copy and then gets the from_chars treatment anyway. The from_chars attempt sits in the wrong place.

I am moving it into scan_plain_decimal. When the mantissa exceeds 2^53 or the power of ten goes past 10^22, but the decimal has at most 19 digits, I call from_chars on the text in place. from_chars rounds the same way strtod does, so results don't change. I have to carry over the quirks decimal_value handled. from_chars takes no '+', so the sign has to be skipped and applied by hand. It also reports out-of-range values instead of rounding them, and any error or short parse must make scan_plain_decimal return false so strtod settles the value. Once that is done, is_plain_decimal and decimal_value have no callers and go. console_scan_real then converts with plain strtod, which is simpler and one less path to keep in step.

Tests should cover several cases. Mantissas just above 2^53, such as 9007199254740993, must round as strtod does. A 19-digit mantissa must take the fast path, and a 20-digit one must still come out right through strtod. Exponents like 1e23 and overflow like 1e400 need checking, along with underflow to zero. Leading '+' and '-' signs, and a decimal running to the end of the buffer, which must still fall back, round out the list.